When an unposted file saved by an earlier version is loaded, a split line's row holding a trade can be put on the wrong holding. The file does not say which account that row had. The load gives the row the account payee memory gives its whole line. When two holdings carry the same security, that guess can be wrong. In that case the load should leave the row without a holding instead of guessing.

Today AddUnpostedRow marks a row as coming back apart when its note says so, when it is apart, or when it is a split row not on its holding. Otherwise the row falls through to the account payee memory gives the whole statement line. A split line's row from an older file with an empty note has nothing saying which holding it stood on. That is fine when its security has only one holding. With two holdings, the guess can put the row on the wrong one. The row needs to stay apart in that case, but AddUnpostedRow cannot know the holdings count at this point.

I'll add a per-row mark, SetRowHoldingUnsaid, next to the existing row marks, and set it for split rows on their holding with empty note text. Later code checks Register::HoldingsOfRowsSecurity. When there are two holdings it calls SetRowCameBackApart, and when there is only one it keeps the payee-memory account. That decision code still needs a look. Unlike the other marks, TellRowsBackWithoutTheirAccount clears this one for every row before it checks RowCameBackApart, so a mark never leaks past the load. A test should load an older-format split trade with its security held in two holdings and expect no holding on the row. A second case with one holding should still get the payee-memory account.